Windowed controls lack three basic abilities that system-control wrappers such as buttons, edits and group boxes depend on. A control cannot be given or asked about keyboard focus. There is no check for whether it can take focus. Aligned children always fill the whole client area, so a container cannot keep a border or caption strip clear. Without fonts or windows, the headless build also keeps trying to create handles again and again. Add focus support and a reservable alignment area, and make handle creation settle once it has run.

Right now TWinControl::AlignControls starts from the rectangle {0, 0, ClientWidth, ClientHeight} and gives it out to the top, bottom, left, right and client children in that order. A group box or a bevelled panel has no way to hold back its frame. I'll add a protected virtual AdjustClientRect that does nothing by default. AlignControls calls it on the starting rectangle, and subclasses shrink it. That is simpler than making every container override AlignControls. For focus, SetFocus and Focused pass straight through to window_. CanFocus walks this control and then each parent through Parent() and returns false as soon as one is hidden or disabled. Dialog-key handling on the form probably relies on Focused to find the focused button.

HandleNeeded currently returns early only when window_.Exists(). In the headless backend Create does nothing, so the window never exists, and every call walks up the parents and runs CreateHandle again. A handleMade_ flag fixes this: CreateHandle sets it and DestroyHandle clears it. Tests should check three things. AdjustClientRect insets should offset alClient children. CanFocus should be false under a hidden parent. A second HandleNeeded should not call CreateHandle again.